The end-to-end test that checks results sent as text files are each filed once by the automatic export treats every message box as a failure. The test itself reads data.mdb the way another program would. When that happens while a result is filed, the program says the base is used by another program, and the test breaks. That notice is expected, and the exported mark is now saved once the base is free, so the test should accept and dismiss it. The check of the shown result text should also cover the full result body.

Today the polling loop in the test clicks through frmHPRIM and frmAfficheMessage. For anything else that shows up in client.boxes(), it reports ADD_FAILURE with the box text and the answer to "Ok". The test opens data.mdb from the outside while the export runs, so the program can meet a held base. With the new behaviour in markExported, the HPRIMExported update goes through whenMailFree, which frmMain maps to WhenBaseFree. The notice "utilisée par un autre programme" is therefore a normal outcome, and the mark is applied later. The test should still fail on any other box.

I take client.boxes() once into a local so the check and the message agree. If the first box contains that text, I stay silent. Otherwise I report the joined boxes. Either way I answer "Ok" so the loop can reach the frmMain-only state. I match on the first box only. That is probably enough, because the hold notice is what arrives there, but a hold notice stacked behind another box would still be reported, and that is acceptable. The real guarantee that nothing is filed twice comes from the test's existing count of filed results, not from the box handling.

The substring check on the archived HtmlMailText also gets stricter. It now expects a line "     Œdème : aucun        25 €" between the Créatinine line and *FIN. This probably mirrors a line in the result the suite sends, and it pins that Œ and € survive into the archive intact.